Source formatting across the project's sources and Qt tests is inconsistent. Many lines run well past the width the rest of the code keeps to. Long QTest data rows, comparisons, throw statements and initializer lists are wrapped by hand in differing styles, and some one-line function bodies sit beside multi-line ones. That makes diffs noisy and reviews harder. I want every touched file to match what the project's configured formatter produces, so that running it gives no changes and future edits don't mix layout churn with real changes. Behaviour and test expectations must stay exactly as they are.

Right now the collect tests mix layouts. In modbusWorkedExample the frame initializer is wrapped by hand at an arbitrary point. modbusWrongAddress has a QCOMPARE that runs far past the width used elsewhere. The parserKeywords_data and parserKeywordOrder_data rows put their stream operands on one very long line or break them in ad-hoc places. The other sources show the same problems: long QStringLiteral arguments, long ControlError throws, a tab-order list packed without alignment, and one-line function bodies such as the QtSerialPortControl destructor and portOpen. The cause is plain. The code does not match what the formatter produces.

The fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. Hand-wrapping would just add another house style. Going by where the formatter's breaks land, the limit is probably 100 columns. The formatter also expands short function bodies onto their own lines and aligns braced initializer lists into columns. I won't tweak the results to look nicer, because the goal is that a later formatter run is a no-op.

Every edit has to keep meaning the same, so I need to check the spots where layout and semantics meet. The main one is the adjacent string literals in modbusWrongMarker, "\x01" followed by "bOK\r\n". They must stay two separate literals. If they were merged into one, the hex escape would run on into the "b", because b is a hex digit, and the frame byte would change. The formatter puts them on separate lines, and that is harmless, since adjacent literals are still joined after escapes are processed. The char initializer list with static_cast<char>(0x9B) and static_cast<char>(0x90) only moves line breaks, and its element order stays the same. The QTest::newRow streams keep their operand order, so each column gets the same value as before.

There is one cosmetic oddity. The pointer-to-member type in the link test's addColumn comes out as "QRadioButton * frmSerial::*", with spaces around the star. It looks odd, but it is only whitespace inside a template argument and the type does not change, so I leave what the formatter produces. In the CRC loop in completeFrameAt, the condition is rejoined onto fewer lines. The operators and their grouping stay identical, so the frame-detection logic is untouched.

Other changes follow from the same run. The layout test's tooltip rows need to be reformatted, and those strings contain Cyrillic text and deliberate trailing or double spaces that must come through byte-for-byte. The same goes for the row lambda's parameter list, the fake port's throw, the Timer3_Timer not-available message, the readHexFile splitItems call, and the QtSerialPortControl throws and accessors. I also need to confirm that the formatter config file being used is the one the project means to keep. Otherwise these files will just be reformatted again later.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites still pass unchanged. In particular, modbusWorkedExample must still decode the answer as "OK\r\n", modbusWrongMarker must still report "Error CMD  >> ", and every data row in parserKeywords and parserKeywordOrder must still pair the same input with the same label, bar text, colour and sent line. On top of that, a second formatter run over these files should report no differences.